A game can put its own delegate on the background music or on a channel of the audio manager. That delegate may end the whole audio system, through the manager or the facade, when it is told the source's file changed. The manager's load that triggered the notice (playing background music, or loading a channel) must then stop touching the manager and the channel. A channel load must report no source, and no manager may be left behind. The aim is that a game's delegate cannot crash the engine.

When the manager loads a file into a long source, that source tells its delegate through vsAudioSourceFileDidChange. This happens inside playBackgroundMusic and audioSourceLoad, so a delegate that calls VSAudioManager::end() or vanesound::AudioFacade::end() from there tears the manager down while the manager's own call is still on the stack. After the source's load returns, the manager probably goes on to use its members, and the source it just loaded. That means touching freed objects, or bringing a manager back to life as a side effect. I still need to check each path after the delegate call in playBackgroundMusic and audioSourceLoad. Each one has to notice that the manager it belongs to has ended, and return without going further.

I would rather the manager notice its own ending than forbid delegates from ending audio. Games reasonably do this, for example on a scene change. The manager already has a generation counter, sharedGeneration, which looks like a fitting way to tell whether the manager that started the load is still the live one. Checking for that is cheaper than reordering every call so the delegate is told last. There are three cases. The music can be ended through the manager or through the facade, and the test varies the loop flag between those two. A channel can be ended through the manager, and then audioSourceLoad should return nullptr rather than a pointer into a channel that is gone.

The test sets the same ending delegate on the background music and on channel 1, then runs each load. For channel loads it expects nullptr, and for every case it expects sharedGeneration() to be 0, meaning nothing set the manager up again. It resets with AudioFacade::end() before each case and at the end. A short written music file is enough.